Changing the port's event mask (for example, adding CTS to RXCHAR) on an open 3964 line reopens the device, and afterwards the line is treated as lost, so later sends and receives fail. The port should stay usable after the event mask changes, in both directions.

In Read3964Proc, a negative read result of -EIO or -EBADF sets P_->LineLost. Reopening the line for a new comm mask probably closes the old descriptor while the read thread is still blocked on it, so that read returns EBADF. The code then flags the line as lost, even though the device is open again a moment later. I will limit LineLost to -EIO, which is what an unplugged adapter yields, so the existing unplug test should keep passing. I still need to check that the read thread picks up the new descriptor cleanly after an EBADF and does not spin on it.

Noise around the reopen can also hit the transmitter. In TransmitterByteLocked, a non-DLE byte in csQuitt currently falls through into the error path. It finishes the tx with csError and sets TxCom_, but only a reaction telegram is pending there, not a caller's request. So csQuitt should always drop the reaction and set TxComInt_. csRetry keeps its RK512-only error. The test changes the mask, asserts the port is open, sends 11 22 through the full handshake expecting csReady, then receives a block from the partner.